The link addresses, such as the Nudge wiki and the IBM Notifier rebranding and profile pages, live in the Settings window's model. That layer is not where they belong: the agent, for example the Terms of Service loader, needs some of them too. Move these addresses into the agent layer so that one shared set serves both the agent and the Settings window tabs, and leave what each tab opens unchanged.

Right now the Nudge tab's wiki button calls openLink with a nudgeWikiAddress it gets from the Settings window model's LinkAddresses header, without qualification. The branding tab resolves its notifier addresses the same way. The Terms of Service code in the agent also wants a support address, and an agent module should not depend on the Settings window's model. So the addresses move to the agent layer under the agent namespace, and the window, as the higher layer, includes them from there. I keep openLink and the rest of the window's model where they are; only the constants move. I could re-export the names into settings_window with a using-declaration, but writing agent:: where each is used makes the dependency plain.

In this tab that means including the agent header and writing agent::nudgeWikiAddress in the button's lambda. The captured mac reference and the button's identifier stay the same. The branding tab needs the same edit, and the terms loader now uses supportMailbox. Any test that checks the wiki button's address should still pass unchanged, because the value is the same and only its home has changed.